The countdown window's interface is hard to read and hard to test. Its members use a mix of PascalCase and camelCase names (Open, CourtChange, Close). The timer it receives is called timerFrames, although that timer drives the display's blinking. Its tick and close handling is public, or is hidden where tests cannot get at it. I want Qt-style naming that matches the rest of the console, and a clear split between public and private members. Tests should still be able to read the countdown and drive its ticks.

Today CountdownWindow takes a QTimer& named timerFrames. It stops that timer on every tick and starts it again when it closes. The console passes in its TimerFrames member, whose job is really the blink. The public methods are Open and CourtChange. tick() is public, while Close() is private and has a name that sits awkwardly next to QWidget::close(). I will rename things to match the console's camelCase work: open, courtChange, blinkTimer_. Close becomes closeCountdown, so it no longer reads like an override or shadow of QWidget::close and clearly means "end the countdown". tick and closeCountdown move into the private section. Rather than leaving tick public so tests can call it, I will declare ConsoleProbe a friend, the same approach the console window takes. That keeps the public surface small.

The behaviour must not change. tick still stops the blink timer and closes once TickTimeout returns false. closeEvent still resets match_.TickCount to 0 before closing, and closing still restarts the blink timer, stops tickTimer and hides the window. Every caller has to follow the renames, mainly the console's openCountdown and anything that checks CourtChange(). A test should open a countdown, drive ticks through the probe until the timeout, and confirm that the window hides and the blink timer is running again. It should also confirm that closing by hand resets TickCount.